The test station cannot simulate a USB adapter being pulled out and plugged back in. So there is no way to check that the live display notices a vanished port, retries quietly, and resumes polling once the adapter returns. Tests need to drive that.

Today SimStation's makeLine builds a SimLine that only knows portFails, which makes every open fail from the start. Nothing can make an already open line disappear partway through polling, and nothing can bring the device back afterwards. SimLine is gaining a present flag through setPresent: a missing device refuses open, and an open line is marked vanished and drops its pending input. The station has to drive that. I will keep a present_ member on the station so lines made later inherit the current state. On unplug I also tell the currently open line, found through line(), if there is one.

Edge cases: unplug while no port is open only records the flag. plugIn does not touch any line. By then the old line has probably been closed, and a newly made line picks up presence in makeLine. Tests should pin that the display reports CE_IOE, closes the port, retries without messages, and shows the new value after plugIn.